When two names passed to a run lead to a file that does not exist yet, the run does not see that they are the same file. Examples are two symbolic links to one missing file, or a table name linked to a missing data file. The first name to be created then becomes the other, and one table overwrites or mixes into another. The run should instead stop with "'x' and 'y' are the same file." and create nothing. Several tables thrown away into the null device must still be allowed.

Today `CheckDistinctFiles` reports two names as one file only when both exist and their identities compare equal. A name that does not exist yet has no identity to compare, so two links to the same missing target pass the check. The run then opens both, and the first open creates the file the second one also points at. I want a second notion for missing names: the place a new file would be made. Two missing names that resolve to the same non-empty place count as the same file. The Windows side can take the full path name and fold the case. On POSIX I plan to follow the chain of links to its end with a helper shared with `ClassifyMissing`, which already walks links by hand.

Realpath-style resolution does not work here because it fails on missing files. Creating the files and then comparing them would touch exactly what the check is meant to protect. Plain string comparison has a weak spot: "same.txt" and "./same.txt" must come out equal, so I need to check that the place is normalised and not just joined text. If a name's place cannot be worked out, I leave its place empty, and an empty place never matches, so such names are never reported. The null device exists and is shared by every link to it. I still need to confirm that devices stay out of the identity check, so two tables sent to /dev/null keep working.

The tests should pin down the exact message and its name order. They should check that the missing target is not created, and that in the data-link case neither the data file nor probe1.txt appears, since the check comes before any table is opened. They should also check that the /dev/null case completes.